In the terminal conversation, a typed line is read whole, with no limit on its length. A huge paste or a runaway input can grow memory without bound. Lines over a sane length should be skipped with a short note to the user, and the conversation should carry on.

Right now run_terminal_conversation reads input with std::getline on `in`, so one line can grow as large as the input gives it. The game-run loop and the log follower are getting a bounded reader, and this loop should use the same one. I swap getline for a BoundedLineReader over `in`. Its callback receives the line number and length of a skipped line. There I emit a "-- " note built by long_line_note and then call prompt() again, because the user still needs a prompt after the skipped line. The game-run variant prints through print_line and has no prompt, so it differs here.

The CR stripping and empty-line handling stay as they are. I am assuming the reader hands back lines without their newline, as getline did, but that needs a look. A test should feed one line over the limit and then a normal line. It should check that exactly one note appears, that the prompt follows it, and that the normal line still reaches the conversation.